The surface-based estimate of per-track depth offsets also solves for a drift per track, fed by a per-point drift variable. Drift measured along a track can trade off against a tilt of the fitted surface, so the data cannot tell the two apart, and the surface solve becomes harder to trust. The surface estimate should find only one constant offset per group. Drifts should come from the crossings alone. The step that decides which groups are linked and estimated should be callable outside the fit, so the crossing-based estimate covers the same set of tracks.

Today EstimateGroupOffsets builds a list of unknowns as TOffsetColumn entries, each a group plus a flag saying whether it is the offset or the drift. A group gets a drift column when DriftVaries finds that all its points' drift values are finite and not all equal. The pinned group loses its offset column but can still keep a drift column. The diagonal block S then carries count, sum of d, sum of d² and the cross terms. CouplingRows scales each point's stencil weights by α times either 1 or d_p. TGroupOffsetsProblem holds PointDrifts, and TGroupOffset reports HasDrift and Drift.

The trouble is one the test data already admits. Its comment says the first two lines had to be sounded in pieces out of order, because times that grow steadily along a straight line let drifts and a tilted plane stand in for each other. Real survey tracks are mostly sounded that way, in order. So the drift unknown is close to unidentifiable against the surface, and it weakens the offsets solved with it. The plan is for the caller to get drifts from the crossings alone, where the two sides read the same bottom. The surface fit then gives only the constant offsets, judged against depths that already carry that correction.

I will keep the elimination machinery as it is and shrink each unknown to a group index. The columns become a plain vector of group indices with one entry per estimated group other than the pinned one, and driftColumn disappears. In the S loop a group without a column is skipped, which is only the pinned one, so each remaining column gets α times its count on the diagonal and α times its depth sum on the right side. There are no off-diagonal terms inside S any more. CouplingRows drops the drift span and uses α times the stencil weight directly. The result loop only fills Offset. CMaxOffsetUnknowns now counts offsets only, so the same limit allows more tracks than before when drifts were on. I am not adding a drift switch to this path. Keeping one would leave the confounded problem in place, and the crossing-based route is simpler to reason about.

LinkGroups becomes LinkGroupOffsets and leaves the anonymous namespace. I close the namespace before it and reopen it after, so CouplingRows and the other helpers stay local. The header declares it with a comment: groups come in as gosTooFewPoints or gosNoOverlap, the estimated set goes out as gosEstimated or gosReference, and the result is in ascending order. The crossing adjustment can then mark the same linked set that the surface estimate uses.

Other code has to follow. The header loses PointDrifts, HasDrift and Drift. The gosReference comment no longer says its drift is estimated, and the struct's opening comment describes f(x,y) + a_g only. EstimateTrackOffsets in the track data code has to stop filling PointDrifts. It should build its drift values from the crossings instead, probably through the crossing adjustment, and compare against depths with the existing track correction accounted for. Any other reader of Drift or HasDrift still needs a look.

In the tests, TOffsetsCase loses its drift flag and CrossingGroups loses its drift table and the d argument. The groups should keep the same geometry and links. The dense comparison should still pin that the Schur-complement offsets match a full dense solve of the whole system for each reference choice. It should also check that the far group and the too-small states are reported as before, that the reference has offset 0, and, without a reference, that the point-weighted mean of the offsets is 0.